Saving a large word list happens with no feedback. When the file was changed by another program, the save reads, parses and merges the whole file before writing, and the learner sees nothing meanwhile. Leaving the session should show how far the save has come.

Large saves should also use less memory: beside the list, hold at most one parsed copy of a file changed behind our back, and do not build one buffer the size of the whole list.

Today WordStore::Save(WordList&) takes no way to report progress. The callers, StudySession::Leave and StudySession::Save, cannot pass one through either. The appended-only check, OnlyAppended, takes the file's full bytes and hashes the loaded prefix against m_hash. That means the whole file is already held as a string before we even decide how to merge. I want Save to take an optional Progress* that defaults to null, so existing callers and tests keep compiling. The session code then passes the pointer along.

I'm dropping OnlyAppended and keeping MayBeAppended, which needs only the file size. That lets the file be read in pieces: the hash of the loaded part is checked as it is read, and a rewritten file is parsed straight into the list the merge returns. The header comment should promise that memory bound.

Progress should only ever rise. Reading a changed file takes the first half and writing takes the rest, and the last report is the whole amount even when the save fails. When total is zero, divide by one instead.

Tests should check that a file rewritten whole, longer than a few read pieces, comes out byte-for-byte as MergeWordLists over the full file gives it. That covers edits, deletions, identical bytes and a conflict, and both the written file and the in-memory list.